The replay test for kept fuzz inputs never looks at the pending/ folder. That folder holds inputs whose fixes have not landed. So after fixing something, there is no easy way to see which pending inputs now behave and can be moved out.

I want an opt-in way, through an environment variable, to replay only the pending inputs, using the same checks as the kept ones. The normal run must stay as it is.

When a parameterized case fails, its name should also say which target and which file it is.

Today keptInputs() goes through every fuzz target. For each one it lists the files in TOVU_FIXTURES_DIR "/fuzz/<target>", skips the .outcome side files, and returns a target/path pair for each input it finds. pending/ sits under fuzz/, but no target is named "pending", so those inputs are never picked up. That is correct for the normal run, since pending inputs would fail. But it leaves no way to check them after a fix without moving files around by hand.

I'll make the folder a choice. If TOVU_FUZZ_REPLAY_PENDING is set (qEnvironmentVariableIsSet, so any value counts, even an empty one), the base becomes "/fuzz/pending/" and not "/fuzz/". The per-target subfolders and the .outcome pairing stay the same. I'm swapping the folder rather than adding pending inputs to the normal list. That matches "then alone": only the pending cases run, so each pass or fail points straight at a candidate to promote. It also keeps the default behaviour unchanged. One thing to check: pending/ needs the same <target>/ layout, and each input probably still needs its .outcome file for the replay check. A missing target subfolder just gives an empty list, because QDir::entryList on a missing dir returns nothing. The file's header comment needs to mention the variable.

Right now gtest prints the parameter as raw bytes, so a failing case doesn't say which file broke. I'll add a PrintTo for KeptInput in the same namespace so the output shows the target name and path. That needs <ostream>. To test it, run once without the variable and confirm the case count is what it was before. Then run with it set and confirm only pending inputs show up, each named by target and path.